The Stream Check window in the Qt front end builds its own user-facing text. This covers the "no longer open" notice, the window title with its "(not open)" suffix, and the suggested "-check.txt" save name. The Windows front end may phrase these differently and drift apart from it. These texts should be defined once, next to the report, so every front end shows the same wording and suggests the same file name.

Today TStreamCheckWindow holds a file-local ClosedText format string, "The checked file is no longer open: this report is of %1.", and fills it with PathToQString(FReport.File()). UpdateTitle glues "Stream Check - " and the path together and adds " (not open)" when FFileOpen is false. SaveReport derives the suggestion from FReport.File() by taking parent_path() / stem + "-check.txt". All of this is presentation logic that depends only on the report. The same move is happening elsewhere: the overview window now takes its title, hint and head line from shared texts, and the Halvern notices come from ProductTexts. So I'll have the report answer NotOpenText(), WindowTitle(bool Open) and SuggestedSaveName(). The Qt window will then only convert with Q() and PathToQString, and ClosedText can go.

I keep SetFileOpen's early return and its visibility toggle unchanged. The Qt-specific path conversion stays at the edge, because SuggestedSaveName returns a filesystem path. The Windows stream-check window probably should call the same report methods, and that still needs a look. Tests belong on the report side and should pin down three things. The not-open sentence must embed the checked path exactly. The title must match the old format in both states. The save name must sit in the checked file's folder as stem plus "-check.txt", including for a file with no extension and one with several dots.